On the splash screen, a screen reader announces the version and platform labels only as bare text, for example "Windows 9x/ME", with nothing to say what the value is. The about box has the same problem. Each of these values should be read as a caption followed by the shown text, "Version" or "Platform", so blind users know what they are hearing.

In SplashWindow, lblVersion and lblPlatform are plain QLabels made with ui::makeNamed. The version label starts empty, and its text is probably filled in elsewhere. The platform label shows "Windows 9x/ME". Neither label has an accessible name, so assistive tech gets only the raw text. The tip window and the cash register handle this by setting an accessible name on individual labels one at a time. I would rather give all the value-style labels one small QLabel subclass, ui::ValueLabel, that takes a caption and the shown text and exposes them together. That way the splash, about, tip and register windows all behave the same, and nobody has to remember the setAccessibleName call.

On the splash, the version label starts with an empty value and its caption is "Version". The shown text must not change, because existing tests compare text() against "Version 1.0.0". The header's member types have to become ui::ValueLabel*. A test should show the splash and check, for both labels, that text() matches the shown value and that readAloud gives the caption followed by that text.